When a widget tree is scaled for the first time, child widgets whose font is inherited from their parent come out with the wrong text size. Their text grows by the factor twice, and scaling back to 1 does not return it to the design size. Every widget in the tree should end up at exactly its design size times the factor. This matters most for dialogs, which should now take the window's scale.

In scaleWidgetTree, scaleWidget runs on the root first and then on each non-window descendant. scaleWidget reads the design font size through designValue, which probably records the widget's current value the first time it is asked and returns the recorded value after that. The trouble is the order. When a child is reached, the root's font has already changed. A child that has no explicit font has already inherited the scaled size, so the "design" point size recorded for it is really the scaled one, and the factor is applied again on top. Later calls reuse that wrong value, so the error sticks.

My fix is to record the design values before anything changes. I collect the descendants once and filter out windows, because dialogs and popups size themselves. Then I call rememberDesign on the root and on every remaining child. It records the font size and the minimum and maximum sizes. Only after that does any scaling happen. The same filtered list then drives the scaling loop, so the two passes cannot disagree about which widgets count. Reordering the loop to go bottom-up would not be enough: scaling a parent later would still change what an unrecorded descendant reports.

A test should build a parent with a child that inherits its font, scale the tree by 2, and check that the child is at twice the design size, not four times. Scaling back to 1 should restore the design size. A child window should stay untouched.